The login screen should list accounts newest first, and that order must hold even after an older account is edited. Some database servers keep no insertion order, so a changed row can move in an unordered read. Logging in by name should find the current account, check its current password, and report an unknown name clearly. Today nothing pins this behaviour down across backends.

The accounts logic tests are parameterised over backends (TEST_P on AccountsLogicOn). They already cover refusing operators and the super administrator password rules, but none checks the order of the login list after an edit. The nearby goods test notes that the server keeps no insertion order and that a changed row moves. So if ReadUserList relies on natural row order rather than an explicit order by id, changing an older account could push it to the wrong place on some backend. I want a test that fails there. The same goes for AttemptLogin: it should match by name against the row as it is now, not against a stale one.

The scenario: add 张三 with password "1", add 李四 with "2", then ChangeAccount on id 2 to give it name 张三 and password "9". I assume id 2 is the first added account, with the super administrator holding id 1. That assumption needs a check against how the accounts table is seeded. The list names should then be 李四, 张三, 超级管理员, newest first, with the edited row staying in its place. The old password should give WrongPassword, the new one Accepted, and an unseen name 王五 UnknownAccount. If the test fails on some backend, the fix probably goes into the read query's ordering, not into the test.